Vector search returns chunks whose similarity to the query is zero or negative. When a query shares nothing with most of the stored chunks, all of those chunks tie at the bottom, and they still count as results. The reading path then looks each one up in turn, which is slow and gives nothing useful, because the retriever treats a non-positive score as the end of the relevant results anyway. Nearest-neighbour queries should return only chunks that actually resemble the query, whether the index is held in memory or read from the database.

Today VectorIndex::nearest has two paths. nearest_held scores every chunk from the in-memory similarity array, and nearest_read decodes each stored vector and takes its dot product with the query. Both put every scored chunk into the candidate list, filtered only by context. The limit is applied after that, by best_of on the held path and in the first branch of the read path, and by a partial sort against `limit` in the other branch of the read path. So if only a few chunks score above zero, the remaining slots up to `limit` fill with zero or negative ties. The retriever stops at the first non-positive score, so those extra entries do no good, yet the caller still looks them up one by one.

I'll drop any candidate with similarity at or below zero at the point where it is collected, in nearest_held and in both branches of nearest_read. Filtering in the retriever instead would still do the per-chunk lookups, and raising a threshold inside best_of would still build the full candidate vector. Filtering at collection also keeps the later sort smaller. An exact zero has to be excluded as well, since exact-zero scores are what produce the ties. I'll put a comment on nearest that explains the contract, because callers may now get fewer than `limit` results, and in the extreme an empty list. Code that assumes it always gets `limit` entries probably needs a look.

A test should build an index with some chunks orthogonal or opposite to a query. It should check that nearest returns only the positively scored chunks in order, on both the held path and the read path, and with and without a context filter. It should also cover a query that matches nothing and check that the result is empty.